The Windows build of relaiskarte ships as a single exe. It includes the broker bridge but leaves out the web panel. Opening the panel or running its store commands on Windows only prints the German notice that the panel is not part of this edition, and store commands return 2. Windows users should get the same web panel and web commands as other platforms, built into the one exe.

In the Windows exe, openWebPanel writes kNoWebPanel to the log and returns nullptr. runWebCommand writes the same line to err and returns 2. The bridge functions already pass straight through to their relaiskarte* entry points from mqtt_entry.h. I'll do the web side the same way. I include web_entry.h, hand relays, options and the log to relaiskarteOpenWebPanel, and wrap the raw pointer it returns in a unique_ptr<RemoteAccess>. runWebCommand returns whatever relaiskarteRunWebCommand returns. I also drop the notice constant and its anonymous namespace. moduleEntry stays as it is, because nothing in this exe is loaded as a module.

The real work is making the web code build and run on Windows. hostNames moves out of the ifaddrs-based file into the shared certificate code. writePrivateFile stops calling fsync, stat and fchown directly and goes through settlePrivateFile, which each platform implements. Its rename builds filesystem paths from UTF-16, so non-ASCII paths survive. readSecretLine uses a shared readInputLine. The page resources are compiled in, and a statically linked exe needs Q_INIT_RESOURCE, so the WebPanel constructor calls it. A test should open the panel in the Windows build and check that the page is served. It should also run a store command and check its exit code, and write a private file under a non-ASCII path.